When an 8-bit image is read into an offscreen of a different depth, colours come out wrong. A full palette's colours closest to black and white get forced to pure black and pure white during the intermediate decode, so dark and light tones are visibly clipped in the converted result. The image's own palette colours should carry across unchanged.

In the conversion branch of ReadInto, the code builds a temporary ZOffscreen at effectiveDepth, reads into it, and copies it onto the target. Today it uses current->GetColorTable() for that temporary. With black/white placement on globally, realizing a table probably puts black and white at fixed indices. A palette that has no spare slot then loses its colours nearest to black and white, which become pure black and white. For an 8-bit decode into a non-8-bit target, the palette only carries colours across, so placement helps nothing here. So when effectiveDepth is 8, the target depth is not 8, and paletteCount_ > 0, I build the table from palette_ with ZColorTable::CreateFromMemory. I also turn placement off while I do it.

Placement is a global switch. I have to restore the saved value on every exit: the early return when the temporary or its pixels fail, and after ReadImage. I restore it before CopyTo, because the target's own table should keep the normal behaviour. A scoped guard would be tidier, but explicit restores match the current style.

Realize also gains a change. When a palette lacks pure white, white goes into the last spare entry instead of replacing a colour. The tests pin that: the lightest colour stays at its index and entry 255 is white, and a four-entry table keeps all four colours. A reader test should also check that an 8-bit image with a full palette converts to another depth without near-black or near-white colours being clipped.